The frmWiz2 and frmCmpdDoc dialogs each keep a lazily created, file-level global instance with static accessors for getting, unloading and checking it. That hidden shared state makes their lifetime hard to follow. Callers should own and create these dialogs directly, like ordinary widgets.

Right now frmWiz2 keeps a file-level QPointer<frmWiz2> g_instance in its anonymous namespace. frmWiz2::instance() creates the dialog with new on first use and returns a reference to it. unloadInstance() deletes it, and isLoaded() reports whether the pointer is still set. frmCmpdDoc has the same three functions over its own g_instance. The pattern copies the old form-global style. It hides who owns each dialog, and a reference taken from instance() can outlive an unloadInstance() call. The constructor already takes a parent, frmWiz2(QWidget *parent), so callers can build and own the dialog themselves.

I'm removing the globals, the three static functions and the QPointer include from both files. Each header has to drop those declarations. Every caller of instance(), unloadInstance() or isLoaded() needs a look, because it will have to construct the dialog on the stack or give it a parent. Anything that relied on state persisting between calls through the single instance should be checked. A test should build two separate dialogs and destroy them independently without any crash.